The spreadsheet export of the statements should match the printed report line for line. Today the sheets add a caption row the report lacks, and the header no longer says how atomic writing works. A failed export must still leave the old file, or none.

The class comment on PlanilhaQuadros describes a layout with captions and says the exporter writes under a temporary name in the same folder and renames it at the end. That mechanism is leaving the exporter. gravaInteiro shrinks to opening a LivroXlsx, filling it and calling fecha. LivroXlsx itself now builds the workbook in a private temporary folder and replaces the target in one step, reporting failures in Portuguese through erro() and fecha(). If I keep the old wording here, it would point readers at code that no longer exists, so I will point them to LivroXlsx for the "whole or not at all" guarantee instead of restating the details.

The layout is also changing. Sheets now follow the printed report line for line, the same description the report uses (DescricoesQuadros), so there is no caption row the report lacks. The comment should say that, and that amounts go in as numbers keeping their signs. This is a comment-only edit in this header, but the test has to follow the new rows. In the first statement the four bold values now start at row 6 instead of row 7, still with their number formats.